When the core cannot serve a station and ends its authorization from inside the authorize callback, the RADIUS side still starts an accounting session for it. That leaves an accounting session with no matching stop. Separately, setting an empty address list on an entry can fail for no good reason. Both paths should behave cleanly.

In radius_fsm_AUTHORIZED, db->ops.authorize is called and then, if radius_db_accounting(db) holds, an accounting session is started and logged. The callback can deauthorize the entry re-entrantly, which sets RADIUS_X_DEAUTHORIZE in e->x. Today that flag is ignored after the call, so accounting starts for a station that is already gone. I check the flag right after authorize. If it is set, I skip the accounting start and zero e->link_count, so that no stop is sent later either. Checking the flag is simpler than having the callback return a status, and it matches how the rest of the state machine signals deauthorization. I still need to confirm that the deauthorize path relies on link_count when it decides whether to send a stop.

In set_addrs, array_reserve is called even when count is 0. The scratch array may not have a buffer yet, and reserving zero elements can then probably return an error, so clearing the addresses fails. I only reserve when count is nonzero. The loop over zero elements does nothing anyway. Tests should pin down two cases: a deauthorize from inside authorize produces neither an accounting start nor a stop, and setting zero addresses on a fresh db succeeds.